Several transfer test suites each build the same environment by hand. They load the language, create the test database, open the data module in a temporary directory, start the RC simulator, and attach a controller store to it. Teardown repeats in the same way. The copies have already drifted: some call `StartSimulator`, others call `TestRcSim::Start` with a local `Source()` helper. That makes the suites harder to read and easy to get wrong when setup changes. Each suite should get a ready console-plus-simulator environment from one shared setup step with one teardown. The tests should behave exactly as they do now.

Each transfer suite currently holds its own `QTemporaryDir FDir`, `TRcEndpoint FEndpoint`, `std::unique_ptr<rcsim::RcSim> FSim` and `std::unique_ptr<rcsim::ControllerDb> FStore`. Its `initTestCase` does the following in order: `TestConsole::LoadLanguage()`, `Create(kDb)`, `TestConsole::OpenDataModule(FDir.path(), kDb)` into the global `DM`, and then starts the simulator. The download-all and upload-all tests start it with `TestRcSim::Start(FEndpoint, 600, rcsim::Options(), &error)`, build a `ControllerDb` from a file-local `Source()` that fills in the database, a fixed `127.0.0.1` host, and port, user and password from `TestDb`, and call `install` on the simulator. The rcsim-db and extcmd-page tests instead call `StartSimulator(kDb, FEndpoint, FStore, &error)`. `cleanupTestCase` stops the simulator, resets the store, and deletes and nulls `DM`. This is the same work copied in every file, and the two ways of starting the simulator are a sign that the copies drift.

I want a single fixture object, `TRcSimConsole F`, to own all of that. It has `Open(kDb)`, which returns an error string that is empty on success, and `Close()`. It exposes `Sim` and `Store` as members. Because `Open` returns a message and does not assert, each suite can keep the check in its own test function with `QVERIFY2(opened.isEmpty(), qPrintable(opened))`. That matters because QVERIFY only works inside the test slot. A base class or a macro was the other option, but a member object keeps the suites' existing structure. It also lets a suite still keep its own extras: `FDb`, `FMsg`, `FBoxes`, the window.

`Open` has to do everything the removed lines did, and in a compatible order. That means the language load, the database creation, the data module in a temporary directory that lives as long as the fixture, the simulator start, and the store install. I still need to check that the fixture's start path matches both existing variants. In particular, the download-all test passed 600 and default `rcsim::Options()`, and `StartSimulator` probably does something equivalent. If they differ, one suite could quietly change timing. `Close` should keep the old order of stopping the simulator before releasing the store and then freeing `DM`.

Ordering inside each suite matters too. `TestDb::open(kDb, ...)` must come after `F.Open`, because the database only exists once it is created. Where `qRegisterMetaType<QList<TRun>>()` used to precede the language load, it now follows `Open`, which is harmless. The upload-all suite sets English right after `Open`. In download-all, `FMsg.reset()` should stay before `F.Close()` so that the scripted dialog goes away while the data module still exists.

The rest is mechanical. Every `FSim->` becomes `F.Sim->` and every `FStore->` becomes `F.Store->`, in `init`, in `cleanup`, in `CapturedRuns`, in `Seed`, and in every block comparison and failure injection. Each file's `Source()` helper goes away, because the store's connection details now belong to the fixture. The extcmd-page suite's `cleanup`, which reads `protocolErrors()`, needs the same rename. I also need to check whether `StartSimulator` has other callers before deciding whether it can go.

No new test is needed. The existing suites are the check. Each one should still pass unchanged: the captured runs, the `connectionsAccepted()` deltas, the stored blocks against their goldens, and the `protocolErrors()` check in `cleanup` that fails any test leaving an error behind. A failing `Open` should surface its message through `QVERIFY2` rather than crash on a null `F.Sim`.